The clock abstraction gives only a time of day, so nothing that goes through it can learn the current local date. Code that cares about dates needs the full local date and time from both the real clock and the manual test clock. The manual clock must also let tests choose a start date, so date-dependent behaviour can be tested deterministically.

Today the clock interface offers nowUs, nowMs and timeOfDay. ManualClock keeps a starting QTime in m_start and an elapsed counter m_nowUs. Its timeOfDay adds the elapsed milliseconds modulo 86400000, so the time wraps at midnight and no date is tracked at all. I want a pure virtual localDateTime on the interface. QtClock can simply return QDateTime::currentDateTime. For ManualClock, the constructor takes a QDate next to the time of day, and I store it in m_date.

I considered deriving the date from the wrapped timeOfDay, but that loses day rollover. Instead I build QDateTime(m_date, m_start) and add the full elapsed milliseconds without any modulo, so crossing midnight moves the date forward. The header needs to include QDateTime. Every other Clock subclass and every ManualClock construction site still needs checking, and callers probably need a default date. A test should start near 23:59, advance past midnight, and check that the date goes up by one while timeOfDay wraps.